Several source files, including this test file, no longer match what the project's formatter produces. Some lines run past the column limit, such as the mirroring lambda and a few long test-data rows. Some continuation lines are aligned in a way the formatter would not choose. As a result, a formatting check or a formatter run on save flags these files, and unrelated edits pick up noise. I want these files brought in line with the formatter's current output. Behaviour and test data must not change, so the next real diff stays readable.

This file is a Qt test. Its data functions feed rows through QTest::newRow and operator<<: the locale cases for LANG, LC_MESSAGES and LC_ALL, and the German reason strings like "decimal" and "after a colon". The layout test builds a `mirrored` lambda that flips a QRect across the form's width. All of it works. The trouble is only how it is laid out. A few lines are longer than the column limit the formatter enforces, and a few rows are wrapped with continuation alignment the formatter would not produce. The sibling files show the same pattern: long conditions in `install`, a range-for over `findChildren` in `unloadTranslations`, and short one-line function bodies like `listName` that the formatter now wants expanded. So the cause is probably a formatter configuration the code was never re-run against.

The fix is to run the formatter rather than rewrap by hand. Hand edits would drift again, and the point is for the tool's output to become the fixed point. That means I accept its choices even where they look slightly odd. One example is breaking `mirrored` before the `=` and putting the whole lambda on the next line. Another is moving the `<<` chain of "LC_MESSAGES over LANG" and "the printer's own words" onto an indented continuation line after `QTest::newRow(...)`. A third is wrapping the long German literal inside `QStringLiteral(` onto its own line. I should not fight these with manual tweaks or format-off markers. That would defeat the goal that a later formatter run leaves the file untouched.

The edge cases are places where wrapping could touch meaning. String literals must stay whole. The "nested" row already splits its German text into adjacent literals, and that concatenation has to stay exactly as it is. The newly wrapped "after a colon" string must remain a single literal, only moved to the next line. Row names and the order of columns in each row must not move between `<<` operands. Rows that already fit, like "whole", "number" and "empty", should be left alone.

Beyond this file, I apply the same formatter pass to the translation-loading code and the Form1 source. There, the `install` condition, the `findChildren` loop, the `m_check6` assignment and the short accessor functions get rewrapped. Any other file the formatter touches should probably be included too, so the tree is consistent in one step. Nothing outside formatting should change: no renames, no reordered includes unless the formatter itself does that.

No new test is needed, since behaviour is unchanged. What pins this down is the existing suite still passing with identical data rows. That covers the locale precedence cases, the mirrored geometries for right-to-left, and every shown-reason translation. On top of that, a formatter check over the tree should report no differences afterwards.